The two-temperature solver (THydro2T) still aborts with a "not built" error on its energy pass and its statistics. Both should be built and run with its physics, so that two-temperature simulations can actually step. Convergence tests on quantities that start with zero change must also not divide by zero later.

Right now THydro2T::EnergyPass and THydro2T::Statistics are stubs that call NotBuilt, the same as THydro2Telast and TNoMet still do. Any two-temperature run therefore stops at its first energy pass. I am writing the real versions next to the class's physics, so these stubs have to go, or the linker will find two definitions. The THydro2Telast and TNoMet stubs stay for now, and so does the comment saying the base class passes live in hydro_step.cpp.

The new pass tests extra per-quantity records through OwnTest. Those records borrow MaxScale and SumScale from the T, E or P record but keep their own previous changes. If a quantity does not move on the first iteration, its PrevMax stays zero and a later ratio divides by it. So in OwnTest, after the first iteration, I floor PrevMax at 0.001 times MaxScale, the same kind of floor the step's scaling applies to the five records. A test should check a record whose first change is zero: its R must stay finite.